When the feeder inventory opens and finds food-list items that are missing from the inventory table, it shows a separate message box for each one and then an information box. A new food list can name dozens of items. Instead, it should show one information message that names every added item.

Today FeederInventory::open walks m_items inside a transaction. For each name missing from fooditems, it calls prompter.message(notFoundMessage(name)) and inserts the row. It also sets a bool, and after commit it shows itemsAddedMessage() if that bool is true. So the keeper clicks through one dialog per missing item plus a final one. With a long new list that is tedious, and the final message does not even say which items were added.

I'll replace the bool with a QStringList that collects the names. I'll drop the per-item message and give itemsAddedMessage a names parameter so it joins them with ", " into the one information text. notFoundMessage then has no use and goes from the header and source. I'll keep the message after tx.commit so it only shows once the rows are stored. The test for missing records should now expect exactly one "information:" entry. That entry should list "Fuzzy Rat, Rabbit" in food-list order. The rows inserted should be the same as before.